When a CREATE, UPDATE or DROP statement has a second word it does not take, execution fails with just "Command not recognised". The user cannot tell which word was wrong or what should go there. The message should name both typed words, as the user wrote them, and list the accepted alternatives.

Today the default branch of the switch in CSaCmd::Dispatch throws CSaCmdException with the bare text "Command not recognised" and kExecute. A typo such as "CREATE FINDX" or "DROP INDEX" therefore gives the same opaque error as any other mismatch. By the comment I'll write, the only statements that reach this branch are CREATE, UPDATE or DROP with an unknown second word. I can branch on UpperWords[0]: for DROP the accepted words are FINDEX or ORDER, and for CREATE and UPDATE they are FINDEX, ORDER, KEY or INDEX. I will quote TypedWords[0] and TypedWords[1], so the message keeps the user's own casing, for example "update Findexes".

I'll move this into a [[noreturn]] const helper, RaiseUnrecognised, declared in the header. That keeps Dispatch short and tells the compiler that the default branch never returns. The format passes the accepted text with %S, not %s. I still need to check what the exception formatter expects for that argument. The existing execution test must change to the new message, and it should cover a DROP case, a CREATE case and a lowercase UPDATE case. The message-driven test should also get a CREATE FINDX case.